The document that owns the logger state cannot yet drive the new logger graph window. The main window's Data Logger command, the window's file-list double-click, each paint's refresh of the shown set and the listing of a freshly read file all need entry points on the document. Otherwise the window must reach into the state directly, and it is meant to own no programme state. Closing the window should also put its view back to the overview.

Today CKVDoc holds the logger mode flags, file table, store, set and view state. It only offers closeLoggerWindow, which resets the flags, abandons the file rows and releases the download. The logger graph window reads all of this but should change it only through the document. So I add thin forwarding members. prepareLoggerDownload sets download mode and asks for the download's sets to be listed once. shownLoggerSet returns the set only while loggerSetShown is true. refreshShownLoggerSet copies the selected downloaded set in first, as every paint does. pickLoggerListRow handles a double-click. listLoadedFile adds the file just read as the next table row with the loaded Y gain and offset.

The row-picking logic goes into a new free-function pair, refreshDownloadedSet and pickListRow, rather than into the document. That keeps it testable without Qt, the same way closeLoggerWindow already lives as a free function. pickListRow returns true only when file mode actually filled the set. The document emits loggerSetChanged only then, so a download-mode selection or a row of -1 does not signal. A refresh with an unheld row leaves the set unchanged. Closing now also calls returnToOverview. Tests should pin down that the view returns to the overview in both modes, that no signal fires in download mode, and that shownLoggerSet is null after close when nothing was loaded.